Two things break the automated tour that walks each window against the test database. Queries written for the server dialect that compare text exactly, using a binary collation and byte lengths, fail on the local engine. Also, pressing a window's Refresh button reopens the window, so any buttons still queued after it are lost and never exercised. Both gaps should be closed so every button gets tested.

The query translator already rewrites server-specific syntax for the local engine with plain string and regex replacements. Examples are temp-table names and datename/datepart arguments. Exact text comparisons in the server dialect use COLLATE Latin1_General_BIN2, and they often pair it with DATALENGTH( to make trailing spaces count. Neither form exists on the local side, so those queries error out. The nearest equivalents are COLLATE BINARY and length(, and two literal replacements fit the existing style. One caveat: DATALENGTH counts bytes and length counts characters, which probably doesn't matter for the equality checks here. A test should run a query that uses both forms and confirm it executes and distinguishes values that differ only in case or trailing space.

In walk, I collect every QPushButton in findChildren order and press each one. A Refresh button reopens the window, which destroys the old children. The QPointer guards then go null, so the loop quietly skips every button after Refresh. I'll partition the buttons by objectName, matching "Refresh" case-insensitively, and append those last. That is simpler than re-scanning the window after every press. A test should confirm that a button ordered after Refresh is still pressed.